In test mode (when the platform is not running in real time), only Sleep and Pause jump the simulated clock forward. Any other caller of the window's wait loop still blocks on the real steady clock, so tests stall or run slowly. Every wait should advance simulated time at once in tests, and Sleep and Pause should keep their current input behaviour.

Right now Sleep and Pause each check platform_.RealTime() themselves. When it is false they call AdvanceTime(ms) and one ProcessQueued, with takeInput false for Sleep and true for Pause. Otherwise they fall through to Wait(ms, takeInput), which loops against SteadyMs() until the deadline passes. The trouble is that the non-real-time shortcut lives in the callers and not in Wait. Anything else that calls Wait directly probably spends real wall-clock time even under a fake clock. I want to move the check into Wait itself. In non-real-time mode it advances the platform clock by ms, processes the queue once with the given takeInput flag, and returns. Sleep and Pause then become one-line forwards to Wait. Putting the check in Wait, rather than copying it into each caller, removes the duplication and covers callers I might miss.

The behaviour for Sleep and Pause stays the same in both modes, so existing tests should pass as they are. Negative ms is still clamped by std::max on the real-time path. On the simulated path the raw ms goes to AdvanceTime as before, so that matches what Sleep and Pause did already. I should check the other callers of Wait to confirm they expect simulated time. A test should show that a direct Wait under a non-real-time platform advances NowMs by ms and returns without blocking.